Every prepared text carries its own full copy of its look: name, font, alignment, fill, frame, rotation, clipping and value format. Large reports repeat those identical settings on thousands of items. Items should instead share one common style description, and the test helpers must keep reading item names afterwards.

This file holds test helpers over a PreparedPage. texts() builds PlacedText entries, and find() looks a PreparedText up by name. Both read t->name directly. Appearance fields such as name are moving off PreparedText into a shared Style, so that field is gone. The item now offers style() for reading and restyle() for writing a private copy. So both helpers must read t->style().name. Nothing else about them changes. Texts are still joined with "|", and find() still throws "no text " plus the name when nothing matches.

I only read here, so style() is the right accessor. Calling restyle() would copy the shared style for no reason, and the page is const anyway. One edge case: an item built without a style still needs style() to return something valid, probably a default. That is worth confirming in the type itself. These helpers are what the layout tests rely on to find memos by name. If the existing tests still locate "Memo1"-style names after the move, the refactor hasn't broken naming.